The normalizer test harness cannot make a single step fail at a chosen allocation. That leaves no way to check what the engine depends on. When the final step of an utterance fails partway through, whether during its flush or anywhere in it, the failure has to be reported. Feeding the step again, as the engine feeds a failed step, then has to end the utterance exactly as if nothing had failed: the same text and the same words with the same spans. The harness needs to inject one such failure per step and report whether the step actually reached it.

The harness's Normalizer class runs one engine step in its step method. It feeds each word with text_normalizer_feed_word, calls text_normalizer_flush on a final step, builds the transcript and word records, and can drop a failed step's words when forget_failed_ is set. There is no way to aim a failure at a chosen allocation inside that step. The memory layer already provides mem_fail_after and mem_failure_fired, so I want a small knob on the harness, fail_next_step_at(k, in_flush), backed by fail_at_, fail_in_flush_ and failure_fired_. It arms the next step only and is consumed at the step's start, because fail_at_ goes back to -1 right away. That way the retry that follows runs clean without the test having to remember to disarm anything.

Counting from the start of the flush matters as well as counting from the start of the step. A test that sweeps k from the step's start spends most of its failures on feeding, while the interesting paths, such as a number held until the flush or a symbol read there, sit in the flush. So when in_flush is set I arm mem_fail_after just before text_normalizer_flush, and only when the step is final and feeding succeeded. Otherwise I arm it before the feed loop. After the output is built and before the list is freed, I record mem_failure_fired and disarm with mem_fail_after(-1). Tokens freed after that point are then never counted against k. failure_fired() lets a sweep stop once k runs past the step's last allocation. Without it, a sweep could not tell a failure it survived from one it never reached.

The tests should check that every k which fires gives a failing status. Each failed step should then be forgotten and fed again, and should give the same text and the same words with the same spans as a clean run. This should hold across languages, spaced and unspaced, for pieces, and whether the last words arrive in the final step or the final step is empty. A failed symbol lookup should count as an out-of-memory failure, not as "no symbol".